A file check currently reports only the first fault it finds. It should report every fault, up to a configurable limit, each with its own line and column and those of its notes. Placing many findings in a large file must stay fast.

Each finding is placed with position_of. That function clamps the offset to the text size and then works out the line and column on its own, probably by scanning from the start of the text. For one conflict per file the cost did not matter. Now check_bytes collects all_faults, and the Placer needs a position for every finding and every note. Calling position_of for each one rescans the text every time, so the work grows with file size times the number of findings.

I will add a small cursor type in its own header that remembers the current line, the start of that line, and the last offset. Findings arrive mostly in order, so the cursor only searches for newlines between the last offset and the new one. Notes can point backwards. For a backward offset I rebuild the cursor from the start rather than keep a line index. That keeps the type simple, and the forward case, which is the common one, stays cheap. The search counts only newlines strictly before the target, so an offset that sits on a '\n' belongs to the line that newline ends. The column is the 1-based byte distance from the line start, and offsets past the end are clamped the same way position_of clamps them. The constructor probably needs to start at line 1 with the line start and offset at 0.

Tests should check that the cursor agrees with position_of for offsets in increasing order, after a backward jump, exactly on a newline, and at or past the end. Whether position_of treats '\r' specially still needs a look.